Channel and method names for the host/app bridge are typed as raw string literals in many places: host code, the window code and the tests. A typo in one spot silently breaks the link with no error. I want every name to live in one shared place, so both sides and the tests always agree.

This test fixture builds its app-side channel in `call()` with the literal "com.snipwell/icloudSync". The host side, `CloudSyncChannel`, has its own copy of that same string in a file-local `channelName`. Nothing ties the two together. If one of them is renamed, the test would call a channel with no handler and get a not-implemented or NO_ANSWER result, not a compile error. The sensible fix is to have both sides read the name from the shared bridge names header, via `bridge::Channels::icloudSync`. I do not want to add a test-local constant, because that would only duplicate the string again.

In this file, that means including the header and swapping out the literal. Behaviour should stay the same, as long as the shared constant holds the same value as the old string, which I still need to confirm. The method names passed to `call()` and `answer()` probably come from callers further down the file and are worth checking too. The existing sync tests then pin down that the app side and host side really do meet on the same channel.